Host register writes are checked against the wrong limits. In remote mode the driver still refuses any write reaching past the 16-bit FINS address space, even though remote frames carry the full address. In FINS mode a word write can be split into pieces too long for a write frame to carry. The host is told the write was queued, but the scheduler then cannot frame it. I want remote writes accepted wherever every address fits in an int. FINS word writes that no frame can carry should be refused up front, so the host gets an honest result.

Today SetRegisterData resolves the address and hands off to serveHostWrite. That function rejects the request unless withinWireAddressSpace holds, which means n + count must stay within 0x10000 words, or 16 times that for bit types. The check ignores remote_mode, so remote-mode hosts lose every write above that boundary for no protocol reason. Word writes then go through queueWordWrites. It cuts the range into pieces of max_block words, or one piece of the whole count when max_block < 1, and queues each piece without asking whether a FINS write frame can hold it. On the scheduler side, canHaveFrame is moving to WriteFrameCarries, so an oversized entry gets disposed rather than sent. The host would already have been given a nonzero size for a write that never reaches the PLC.

I'll replace the bound with a mode-aware check. The element space comes from fins::addressSpaceOf(t.code) instead of a hard-coded constant, so the per-type size lives in one place. In FINS mode the rule stays n + count <= space, because an address past it would wrap onto other PLC words. In remote mode only the extent is limited (count <= space), which still caps the work of absurd counts. In addition, n + count - 1 must not exceed INT_MAX, because the piece loop computes request.address = n + first as an int.

I don't want queueWordWrites to keep its own splitting rule. I'll route it through varlists::forEachPiece with kAnyIntStart, so host writes split the same way other lists probably do. The empty and max_block < 1 cases are then decided by that helper, not by a local special case. Before queueing anything, I take the length of the first piece, which is also the longest. If the split yields no piece, I return 0. In FINS mode I put a request of that length to WriteFrameCarries, and if it fails I return 0 with nothing queued. Checking only the first piece is enough because no later piece is longer. That avoids queueing half a write and then failing on a later piece. Zero-filling past the end of the host buffer and queueing in ascending order both stay as they are.

The two entry points currently wrap their bodies in try/catch for std::bad_alloc. I'll switch both to the shared guardEntry(0, …) helper so every host entry shares one guard. Whether it catches more than bad_alloc still needs a look in entry_guard.h. Alongside this, fins::ByteReader becomes fins::Reader with u8At. The little-endian word assembly in setWords16 moves to fins::hostWordAt, so the decoding matches what the fuzz harness uses to check results.

Edge cases to watch follow from those bounds. Count is already at least 1 here, so n + count - 1 cannot underflow. A negative n is rejected earlier in SetRegisterData. When max_block produces a first piece that fits, every later piece fits as well. Bit writes still go out one bit per request and do not depend on max_block.

Tests should pin down several things. A remote-mode word write starting beyond 0x10000 is accepted and queued with the correct addresses. A remote write whose last address would exceed INT_MAX is refused. In FINS mode, a write ending exactly at the address space is accepted and one element beyond is refused. A FINS word write whose first piece fails WriteFrameCarries returns 0 and leaves write_list untouched. A normal split still covers the whole range with zero padding past the end of the buffer. The fuzz harness's multi-station capacity, which now comes from addressSpaceOf, should agree with these bounds.